In the te13 script, the template behind event01 blocks 19 and 20 is called ChoiceInputBlock. Its comment says what the block does: it notes a player's first press of a choice button, and the screen goes black. The current name suggests the block only reads input. That misleads anyone reading the block table or searching for where the fade happens. Rename it so the name says what the block does, with no change in behaviour.

The template takes Block, Player and Input. It picks E->choiceInputs[Block - 19] and triggers on ChoicePressed for ButtonGood or ButtonEvil. Per its comment, it then records the press and fades the screen to black. Only the name is the problem: "ChoiceInputBlock" describes how the block is triggered and hides the fade, which is its visible effect. Other scripts are getting naming changes too, such as tram_monitor's endBlock becoming block5. I'm choosing ChoiceFadeBlock so it sits with the other role-named templates like WaveTurnBlock, OutcomeBlock and CreditsBlock.

This is a pure rename. The signature, template parameters and body stay identical. The state field choiceInputs keeps its name because it really does hold the input record. The only other uses are the two instantiations in the block table, for block 19 with ButtonPlayerOne and hostinput, and block 20 with ButtonPlayerTwo and clientinput. Their positions in the table must not move, because the block index drives both the table order and the choiceInputs offset. I still need to grep for other references, such as tests that name the template, before calling it done. No new test is needed. The existing te13 tests passing and the build compiling are enough to show nothing changed.